The link layer can describe its state: which transport is chosen, the port numbers, whether a link is up or being made. It cannot yet talk to the instrument. The USB side is a stub, so nothing reaches the device over any path. I want the program to hold real conversations with the instrument, the same way over USB and over the serial line. Callers must be able to send long requests and gather long replies. Each failure must say why it happened, so the rest of the program can react to it, and overlapping conversations must not corrupt each other.

The link header now declares only link state and two operations. The state is `Transport`, `ComPort`, `BluePort`, `TermPcFormat`, `Connected` and `Connecting`. `OpenSerialPort` returns -1 when the port is open or none is configured, and 0 when it fails. `ResetLinkState` is the other operation. On the USB side, `CloseDevice` is an empty body with a comment saying the transport is not linked in. Nothing in the header exchanges data, so every instrument command above it has nothing to stand on.

Every conversation with the instrument is a sequence of 64-byte request/reply packets, on USB and on the serial line alike. So the primitive I want is one call that sends one request and collects one reply, whatever the transport. Long payloads do not fit one packet. I will give the layer a 65536-byte staging buffer for outgoing bytes and a gathering buffer of the same size for incoming bytes. Each buffer gets a cursor and a "bytes left" counter, and repeated calls walk through them. A zero counter keeps its plain meaning: the outgoing payload is the report as it already stands, and the reply stays in the input report. Short commands then skip the buffers entirely. A restart flag puts both cursors at 0, and a full-packet flag makes both counters 64, so single-packet commands stay cheap.

A boolean result is not enough. Callers must tell apart these outcomes:
- the instrument did not answer in time;
- the port is closed or the device is not open;
- the USB device failed;
- the request or reply would run past the end of a buffer;
- another exchange is already running.

I will return an enum and also keep the last outcome in a global for code that only polls. For a buffer overrun, nothing is sent: the bounds check runs before any byte moves. A failed exchange still writes zeros where the reply would go, so a caller that ignores the status reads zeros rather than stale data.

The serial path waits with a delay that processes window events. A timer or a menu command can therefore fire in the middle of an exchange. I could move the I/O to a thread, but the program is built around synchronous calls that pump events. A busy flag set for the life of an exchange or the wake-up handshake fits better. Both the exchange call and the link-opening call refuse to start while the flag is set. The flag is set and cleared by a scope object, so an early return cannot leave it stuck.

The serial line echoes every byte sent. I need send, echo-discard, timed-read and delay primitives, plus a shared accessor for the port control, which the text receiver also uses. The echo wait is a named constant. Other files have to change along with this one:
- `MyUSB_Lib` needs real report buffers, device discovery through a replaceable HID backend, and read/write with a time-out status.
- It also needs a read-error box and a close that pauses auto-connect.
- Several state flags move here so both sides can read them: auto-connect armed, USB known, serial status, Bluetooth state, file device loaded.
- `ResetLinkState` must now restore the buffers and cursors and close the port control.

Tests should run against a simulated USB device:
- An identity request puts 0x20, 0x10 and then the payload byte on the wire, and the reply lands in the gathering buffer.
- With the device absent, opening the link fails and disarms auto-connect, and an exchange reports a closed port without sending anything.
- Opening the link while already connected does no device search.
- A silent device during a long read gives one time-out followed by closed-port results.
- That case shows exactly one diagnostic box, drops the link, and zeroes the reply region while leaving the bytes beyond it untouched.